The V4L2 camera stream and the synthetic camera stream each carry an identical private copy of the capture-thread plumbing: starting the thread, asking it to stop and joining it, and the stop-aware sleep that waits on a condition variable and then sleeps the final stretch precisely, with its own coarse-wait margin constant. The two copies can drift apart, and each new camera backend would have to copy them again. The capture threads of both streams should share one tested implementation, with start, stop and pacing behaving exactly as they do today.

Each stream holds a unique_ptr to a std::thread, a wake mutex, a condition variable and an atomic stop flag. startCaptureLocked clears the flag and spawns captureLoop. joinCaptureLocked returns early if no thread exists. Otherwise it sets the flag while holding wakeMutex_, so the notification cannot be lost, then notifies, joins, resets the thread and clears the flag. sleepUntil waits on the condition variable until two milliseconds before the deadline, returning false if a stop arrives in that time. It then uses StreamUtils::preciseSleep for the rest and returns whether a stop is still absent. The code is line for line the same in both streams. Only the category string and the surrounding session logic differ.

My plan is to move all of this into one CaptureThread class, probably kept in Stream/Video next to VideoCameraStream. Each stream holds it as a member named capture_. The class needs running(), start(callable), stop() and sleepUntil(deadline). The callers change only mechanically: setFormat, openImpl, closeImpl, startImpl and stopImpl replace their checks of captureThread_ with running() and their helper calls with start or stop. captureLoop loops on capture_.sleepUntil. I considered a shared base class with these helpers, but VideoCameraStream is the common base, and not every video stream is a camera that polls on a thread. Composition also keeps the wake mutex private to the helper, and I want to keep that property.

That privacy is what makes joining under sessionMutex_ acceptable. The capture loop never takes sessionMutex_, and the helper's sleep waits only on its own internal mutex. I will update the threading comment in the synthetic stream's header to say so. The helper has to keep the existing edge cases exactly. stop() on a thread that was never started must do nothing, because closeImpl and openImpl call it without checking. After stop(), running() must return false and the stop flag must be cleared, so that setFormat can stop and then start again straight away. A stop requested during the precise final sleep must still make sleepUntil return false once that sleep ends. A deadline that has already passed, like the first iteration where the deadline is now, must return promptly without a stray wait. The two-millisecond margin moves into the helper, and both per-file constants go away.

The headers drop condition_variable and thread along with the removed members and include the new header. I should check whether atomic is still needed; other atomics in the synthetic stream still use it. The build files also need the new source file added. Destruction order deserves a look: capture_ should be stopped before fd_ or the sensor goes away. That already happens through closeImpl, but probably the helper's destructor should also stop and join as a backstop.

Tests for the helper should pin down the following. stop() is idempotent and harmless when the thread is not running. running() reflects start and stop. A stop issued during a long sleepUntil wakes the thread well before the deadline, and sleepUntil then returns false. A normal sleepUntil returns true no earlier than the deadline. Start, stop and start again works. The existing stream tests for setFormat while capturing, and the session counts, should keep passing unchanged.